Opening a novel from a path that turns out to be a named pipe hangs the program until something writes into the pipe. A device such as /dev/zero is read forever. A file that keeps growing while it is read can go past the size it had when reading began. Reading should take only regular files, or links to one. Anything else should be refused at once, without blocking, so the caller can say it is no regular file. Saving should also be possible piece by piece, for example an exported zip whose sizes are filled in afterwards. Such a save should keep the all-or-nothing guarantee that whole-buffer saves already have.

Today ReadFileBytes opens the path with a blocking O_RDONLY. On a FIFO with no writer, open() waits indefinitely. ReadOpenFile then fstat's the descriptor. Only for a regular file does it pread from offset zero; anything else falls back to plain read() until it returns 0. A pipe may never give an end, and /dev/zero never does. Even for a regular file, the loop only stops at EOF, so a file appended to during the read keeps growing the buffer. I want to open with O_NONBLOCK so open() returns at once. ReadOpenFile then refuses anything that is not S_ISREG (or has a negative size). It reads by pread up to the stat'd size, capped by an optional maxBytes. WholeFile::ReadOpen already stats the file for its mmap path, so it can pass its own bound through. Default arguments of SIZE_MAX keep existing callers unchanged, which is why the header needs <cstdint> and <cstddef>.

Callers need to tell "not a regular file" apart from "missing". That lets the CLI report a pipe, device or folder distinctly while a missing file stays an ordinary case. So I add IsRegularFileOrMissing. It treats ENOENT and ENOTDIR from stat as fine and otherwise requires S_ISREG. Directories must count as not regular here.

For piecewise writing I could have the caller build the whole zip in memory and call WriteFileAtomically. That costs memory for large exports. A zip writer also wants to seek back to patch sizes. So I add an AtomicFileWriter class that reuses the same machinery: follow links, refuse non-regular or unwritable targets, keep the mode, remove stale temporaries, mkostemp beside the target, ignore SIGXFSZ. WriteAt does positional writes, Commit fsyncs and renames, and the destructor removes an uncommitted temporary. The errno is kept for messages. Tests should pin down several things. A FIFO path returns nothing promptly. /dev/zero is refused. maxBytes truncates the read. A missing path passes IsRegularFileOrMissing while a directory fails it. An uncommitted writer leaves the target untouched and no temporary behind.